After a find in the file list, clicking the tree item that is still current does nothing. The list keeps showing the find results with the path column visible. The user has to pick some other folder and then come back to see that folder's files again. A click on the current item should list its files again.

Right now the tree only lists files through currentItemChanged, which calls OnTreeSelChanged. A find replaces the list with matches and shows the path column. If the user then clicks the item that is already current, Qt emits no change signal, so the results stay on screen. I'm connecting itemClicked as well. When the path column is showing and the clicked item maps back to m_currentItem, it calls ListItemFiles(m_currentItem). I use the visible path column as the sign that a find is on screen. That way an ordinary click on the current item doesn't rebuild the list for nothing. A click on a different item still goes through the usual current-change path and isn't listed twice.

For the test, I make "删除的文件/del1" current and run FindFiles on "txt", expecting 3 matches. Then I do a real mouse click on that item's visual rect in the tree viewport. After the click the model count should be 5, and the path column should be hidden again. The earlier step that moved to "删除的文件/del1/sub" now targets del1 itself.